The compile gives no warning when a research-jump script lists more topics than the script's arrays can hold. It also stays silent when a tech-level-1 file overruns its first array with base topics, or when an ID cannot be written into a generated game script. Users should get clear messages for these cases, so that broken or surprising scripts don't reach the game unnoticed.

The message catalogue header defines codes up to 70 (broken game text) and sets kMsgLastCode to 70, so nothing can report research-jump problems or unscriptable IDs. I'm adding three codes. The first, 90, is an error for an overflowing research-jump file, or for a tech-level-1 file that reaches the end of its first array with small- or full-base topics. The second, 91, is a warning for a tech-level-2 or -3 file that spills into its second array. The third, 92, is for an ID holding a double quote or a line break. kMsgLastCode has to rise to 92, or anything bounded by it would probably reject the new codes. I'm leaving a gap after 70 on purpose, since codes are sparse anyway.

I'm documenting the field layout in the header. Item1 is the file, Item2 the per-group counts, Flags1 the tech level and Flags2 the entry count. The title table (grown to 58 entries) and the detail and line text read exactly these fields. The code that emits the messages still needs writing and a look. A test should check that 90, 91 and 92 resolve to catalogue titles and detail text. It should also check that a tech-level-1 file of up to 500 entries gets the base-type explanation, while a file over 500 gets the overflow text.